The main window cannot show which subject each exam row stands for beyond a fixed caption such as "文综/理综" or "英语". It also cannot say what prompt comes next, what was last played or missed, or what needs attention. There is no way from the window to reach the invigilators' plan of prompts. Operators want four things. Each row should let them pick its subject, starting from the row's standard subject. Two status lines should sit under the existing information. A button captioned "提示安排" should open the plan. The keyboard focus order they already know should stay, with the new controls fitted in sensibly.

The layout today builds each subject row from a check box that carries a fixed caption: "语文" and "英语" at width 48, "文数/理数" and "文综/理综" at width 80, with a time box beside each. The window is 372 by 384. The upper part holds the picture, the heading, the clock label centred at top 240 and the information label. The focus order runs through the four check boxes, the four time boxes, and then buttons 1 to 6 in the order operators are used to. That order is English before Combined and 按钮6 before 按钮5. Nothing in the window can show scheduling state, and there is nothing to reach a plan page. The scheduler now records run starts, pauses and missed prompts, so the window needs somewhere to surface that.

For the rows, I drop the caption from checkBox and lay a drop-down list over the space the caption used. The list starts at left 38, just right of the square, and is 78 wide so it stops before the time box. I keep checkBox's width parameter, so the clickable region of each row stays as it was. The list's initial text and items come from kRowDefaults at indexOf(subject). I build an ExamSubject from that default's name and minutes and hand it to settings::subjectListItems. That way the list offers the row's own standard subject plus whatever that helper adds.

I could have kept the check box caption and put the list somewhere else in the row. But the group box has no spare horizontal room, and the list naming the subject already does the caption's job. Overlapping relies on z-order: the list must be created before the check box. The existing description ordering seems to put later-declared items beneath, since the group box comes last. So I declare the four subjectList entries ahead of the checkBox entries. That needs checking against how the platform layer stacks siblings, so the list really does sit on top.

For status, I grow the window by 42 pixels, giving an outer height of 384 + 42. I pull the width and height into named constants rather than leaving bare numbers in mainWindowLayout. I add two transparent labels, kNextPromptLabel and kAttentionLabel, at tops 346 and 364. Each is 18 high and spans from left 14 over a width of 344, nearly the whole client width. A small statusLine helper keeps the two identical in geometry. The plan button, 按钮7 captioned kPlanCaption, goes at left 298, top 252, size 58 by 28. That is to the right of the clock label, which ends at 295, so the two do not overlap.

Focus order: I keep the existing sequence and put each row's subject list right after its own check box. That way tabbing stays within a row before moving on. kPlanButton goes at the very end, so the buttons operators already tab through keep their positions. The names come from the control-name header, which gains 按钮7 and 透明标签4/5. controlsOf must expose a subjectList name per subject, and that likely lives in the subjects header and still needs adding or checking there.

Tests should pin several things. The outer size should be 372 by 426. Each row should have a drop-down list whose initial text is the row default's name and whose items match subjectListItems for that default. Check boxes should now have empty text. The two status labels and the plan button should be present with the stated geometry. The full focus order should match exactly, including list-after-check-box and the plan button last. A test that no upper control overlaps the clock label's rectangle would also guard the button's placement.